The number fields in the relief and remesh dialogs refuse some texts only when OK or Remesh is pressed. The estimate line should say the refusal in red while the user types, using the same wording as the message at OK. That keeps the live hint and the final check from drifting apart.

CheckNumberFields reads each enabled field with ReadNumberField and asks NumberFieldRefuses whether the rule is broken. It then builds the message itself: the reading's refusal, or NumberFieldRangeText when that refusal is empty. So the logic that turns a text into a refusal message lives only inside this loop. The dialogs now want the same message as the user types, to colour the estimate red and to show the text in it. I don't want a second copy of that fallback in each dialog. Instead I'll use one function, NumberFieldRefusalOf(text, rule), that returns the message or an empty string. The loop becomes a check for an empty result.

Since the function will probably sit beside ReadNumberField, it also has to cover the new cases the reader brings in: blank-grouped thousands and values below float's range. The focus, select-all and refuse sequence in the loop stays as it is. Tests should show that NumberFieldRefusalOf is empty for valid texts, gives the range text when the reading's own refusal is empty, and matches what CheckNumberFields passes to refuse.